Our fake USB serial devices are described in three separate places: a marked-up TQ-73 template in the simulator program, a shared FTDI template used by the bench testbed, and a hand-concatenated CDC-ACM record in the CLI test. They drift apart. The test's record adds a by-path link the others lack, and the hub port is tied to the node index, so the first device can land on port 0. I want one shared way to describe a TQ-73 or FTDI adapter as udev sees it, used by all three, with hub ports counted from 1.

Today this program builds each TQ-73 port from kTq73, a raw umockdev-style record with @B, @P, @N and @S marks, and fills them in with Described(kTq73, 1, i, serial). The FTDI ports go through Described(kFtdiAdapter, 2, i - tq73s). Described and kFtdiAdapter come from bench/usb_descriptions.h. Described takes a bus and a single index, so the hub port and the ttyACM/ttyUSB number are probably one value, and for i equal to 0 that gives a device path like 1-0, which no real hub produces. The CLI test builds its own record by string concatenation. It carries a DEVLINKS entry with a by-path link and no vendor fields, while kTq73 carries vendor fields and no by-path link. So "a TQ-73 as udev shows it" means something different depending on who asks.

I am moving the description into the testbed as a small value type with named fields (hubPort, number, serial, model) and a Description() that renders the record. FtdiAdapter gets the same shape, taking bus, hub port and number. I prefer a struct with designated initializers over growing Described's positional arguments. Keeping the marked templates would still leave the test hand-building its own record, and named fields make the separate hub port and node number obvious at each call site. Here I set hubPort to i + 1 and number to i, and the FTDI ports get i - tq73s + 1 and i - tq73s. The TQ-73 call leaves the model unset, so the type's defaults probably need to be the Tokyo TQ-73 vendor and model that kTq73 spells out. I still need to confirm that.

Other callers change alongside. The bench testbed program switches to FtdiAdapter(1, i + 1, i). The CLI test's Unit gains a Usb(n) helper, and both its ById and Description come from the shared type. That test sets hubPort and number both to n, which is fine because its n starts at 1. Whether the rendered record keeps the test's by-path link needs a look, since some code may depend on it. Once nothing includes bench/usb_descriptions.h, it can go.

A test should pin down that a rendered TQ-73 record has the expected device path with the 1-based hub port and the ttyACM node. It should also check that the dev minor follows the number and that ById matches the DEVLINKS entry. The simulator and CLI tests still finding their ports by by-id path is the end-to-end check.